UTF-16 INI files lose text. On reading, a character past the first 256 comes back as "?", and one like é comes back as a single raw byte rather than the UTF-8 the rest of the program uses. So a setting such as a folder path with Cyrillic, CJK or emoji characters is garbled, and saving any other key in that file probably writes the damage back to disk. UTF-16 files should read as UTF-8, every character should survive a save of an unrelated key, and a UTF-8 value written to such a file should be stored as its real characters.

Right now the UTF-16 branch of `PortableIni::Parse` narrows each 16-bit unit to one byte. The current test states the result: é comes through as the byte 0xE9, and U+263A reads as "?". That byte is not valid UTF-8, and what reaches the program is wrong as soon as a character lies past 0xFF. The write path probably widens each byte back into one unit, so an untouched key keeps whatever loss the read caused. The root of it is a mismatch of encodings: the program holds UTF-8, and the UTF-16 path treats units as single bytes.

I want a real conversion in both directions. Reading decodes surrogate pairs into code points and encodes them as UTF-8. A surrogate with no partner becomes U+FFFD. Writing decodes UTF-8 and emits units in the file's byte order, splitting code points above U+FFFF into pairs. Choosing some other narrow code page would only move the cutoff, and storing the raw units apart from the parsed text would touch far more code. Invalid UTF-8 needs a rule. I treat overlong forms, encoded surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences as invalid, and write each such byte as the character with that number, the way the old narrowed content was. Both little- and big-endian byte order marks go through the same code. I still need to check that the save path calls the new encoder for both orders.

The test should write a little-endian file whose value holds é, Ф, 写 and 😀 (as a surrogate pair), and check that it reads as the expected UTF-8 string. Writing a different key must leave the bytes for that value exactly as they were. Writing "Ф" as UTF-8 must produce the unit 0x0424. A big-endian file whose value ends in a lone high surrogate must read as EF BF BD.